When exporting to Vemra, the generator silently drops '*' and '_' from point and set-up codes, so "ST*A" comes out as "STA" and "KERB_L" as "KERBL". Users get no notice that their codes changed. The export should warn about each such code once, naming the written form and where it first appears in the job.

Today the writer checks station and target names, and it checks coordinates for Drevan. Codes go straight to the generator, and the generator cleans them with cleanCode, taking out '*' and '_'. Nothing reports this, so a surveyor sees different codes in the output. I want a checkCode step with two call sites. One goes before writeStation for the set-up's own code. The other sits in the sight path beside checkTarget. The warning should show the cleaned code by asking the generator's cleanCode, not by copying its rule. Each code is reported once, tracked in a set keyed by its UTF-8 form. A code used on many shots then gives one line, pointing at the first place it appears.

The set-up code needs a JSON path such as "$.setups[0].code". Today Item uses a null list to mean the backsight. I'm widening that to a kMember index, with list naming the member. The backsight then sets "backsight" explicitly. The hostile test pins down both warnings and their paths, shows the second KERB_L is not reported again, and checks that "*KERBL_" appears in the output.